The developer tools, meaning the "/debug" screen and the long presses that open it, cannot be reached in any build today, because the flag that gates them is hard-wired off. Developers and testers need a way to turn them on: inspecting the resolved API and WebSocket endpoints, checking analytics, and jumping to routes directly on a real build. The tools should be switched on by a build option that is off by default and refused for release builds. When it is on, the debug screen and its entry points should actually be registered and work in the app.

Right now `core::DEBUG_TOOLS_ENABLED` is an inline constexpr `false` in the build identity header, so every long-press entry point is disabled. The app services composition root has nothing that backs a debug screen. The flag is going to come from the build: the header declares an extern const and the source file sets it from `kelo::build::kDebugToolsEnabled`. On this side I have to pass the value into the consumers and build the tool itself. The chat UI options will read it, and so should the options `AppServices::Parts` builds for the screen that owns the other long press.

I'll add a `DebugToolsWiring` member to `Parts` and give it environment, analytics and a navigate callback that calls `router.push`. I'll also give it lambdas for the API and WS base URLs rather than fixed strings. They resolve the same way the rest of the app does, using `options.apiBaseUrl` or `options.wsUrl` when overridden and otherwise `environment.resolveApiBaseUrl()` or `resolveWsUrl()`. That way the screen shows the live values and not a copy taken at construction. The lambdas capture `this`, so the member is declared last. Since `options`, `environment`, `analytics` and `router` are all declared earlier, they are initialised before the lambdas could run.

The tool also has to follow session changes. I'll call `notifyContextChanged()` inside the existing `onSession` handler, next to `launchSync` and `aiConsent`. Then the shown user or status refreshes on both `statusChanged` and `sessionChanged`. It needs to register its screens after the app's own `registerScreens` and to provide its QML objects alongside the other services in `provideTo`. Whether it skips registration when the flag is off is probably up to the wiring itself, and I need to check that. A test should pin down three things: the URL lambdas honour the overrides; a debug-off build registers no "/debug" route and the long presses stay inert; and a session change triggers a refresh.